The sprite blit tests have grown long and repetitive. Each clipping case carries a name and six separate field checks. The in-place copy and stretch checks are spelled out one surface at a time. The lost-surface checks each build their own scratch surface. This makes the file hard to scan and slow to extend, and the neighbouring sprite test files have the same problem.

I want the tests compacted into short tables that are easy to read. They must keep checking every behaviour they check today: clipping, keyed and opaque draws, partial draws, overlapping copies, stretching, and the do-nothing paths. Any case that is dropped should already be covered by another test.

The clipping test builds a `Case` struct with a name, a `drawn` flag and a `ClipResult`. It traces each case by name and then compares `x`, `y`, `left`, `top`, `right` and `bottom` one at a time. I can fold `drawn` into the expectation itself. If the expectation is a vector of six ints, an empty vector means "nothing drawn". The whole result is then one `EXPECT_EQ` against a vector built from `r`. The names go away, so the assertion message has to identify the case. Streaming `w`, `x` and `y` is enough to tell the rows apart.

Three clipping rows duplicate the clipped draw test. "left cut" (40×30 at −10,5) and "wider than the screen from the left" (700 wide at −10,0) appear there with the same widths and positions. The draw test checks both the clip arithmetic and the pixels that land, so I drop these two rows from the clip table. "bottom-right corner" is also redundant. The "screen bounds a larger target" row cuts a 40×30 sprite at 300,220 to 20×20 on both the right and the bottom. The zero-size rows, the rows that skip at exactly and beyond the width, the row wholly below, the top cut and the tall sprite all stay. While I am in the draw test, I move the comments on `Case` to a single header comment. I also shorten one name so its row fits on a single line. The rows themselves do not change.

In the unclipped test, the lost-surface check uses a separate 64×64 surface. I can instead set the main 640×480 target lost, draw, clear the flag, and let the existing "untouched" comparison cover it alongside the other no-op draws. That check has to come before the corner draw, or it would compare against the wrong picture. The partial draw and the opaque draw can share one declaration of their two 64×64 surfaces. The zero-width and surface-less entries can be declared together as well.

The overlapping-copy test repeats one pattern three times: make a sprite from pixels, copy part of it onto itself, compare. That becomes a table of size, pixels, the destination and source rectangle, and the expected result. The three rows are right within a row, left within a row, and down a column. The data stays exactly as it is now, so the zero key and the read-before-write order are still pinned.

For stretching, I build source and target through `MakeSprite`, with the target prefilled to 0x0101. The cases are 2×2 up to 4×4, 4×4 down to 2×2, and 3×1 over 5×2. The shrink row's source is the first row's expected output, written out literally, so the rows are independent. Prefilling a target that was previously left at zero does not matter, because a stretch is opaque and writes every target pixel. The do-nothing check gets stricter. It currently inspects only two corners of the target. I will compare the whole surface to the first row's expectation after stretching from a lost source, from the target itself, and from null. The lost sprite can be `const` because only the entry is const, not the surface it points to.

The sprite bank, loading animation and panel tests get the same compaction. What the tests must still pin down is every outcome the old assertions checked, now expressed as whole-vector comparisons. The stretch no-op check is not the only place where the new tests check more than before: the kept entries of the sprite bank load test now also check their height and whole pixels.